Camera tiles that show a stream far smaller than its capture size still pay for a full-size decode of every frame. A 1920×1080 or larger MJPEG or YUYV feed shown in a small view burns CPU on pixels nobody sees. The converter should produce a picture reduced by 2, 4 or 8 when that still covers the view, while a full-size photo stays possible. MJPEG handling also has two faults. A frame with more than a few KiB of padding after its end marker is wrongly rejected. A frame whose scan data has a hole is passed on, and it shows as a picture with a grey band.

Today the converter decodes or converts every frame at its full capture size. The consumer's buffer must match `m_width` × `m_height` exactly, or the frame counts as bad. For MJPEG I call `tjDecompress2` at full size with `TJPF_BGRX`. For YUYV I go through `convertRaw`. A small tile therefore costs as much as a full-screen one. TurboJPEG can already decode at 1/2, 1/4 and 1/8 with far less work, and libyuv can reduce 4:2:2 planes cheaply. The ratio should be a per-call `denominator` on `convert`, so one converter serves any buffer size. Alongside it I want two helpers that caller and tests can share. `scaledSize` rounds up, which is what TurboJPEG's scaled dimensions do. `scaleFor` picks the largest of 2, 4 or 8 whose result still covers the display. Any other denominator gives `Unsupported`. So does scaling a format other than MJPEG or YUYV.

For YUYV, a YUYV-to-ARGB pass followed by an ARGB scale would touch four bytes per pixel at full size. I'd rather split into I422 planes with `YUY2ToI422`, reduce those with `I422Scale` using box filtering, and convert only the small result. The full-size work then stays at two bytes per pixel. libyuv halves and quarters without a buffer of its own, but other ratios allocate one on every call, so 1/8 goes through a 1/4 stage. All planes live in one member buffer that grows only when it must, which keeps the capture thread free of allocations. Because YUYV pairs pixels, both the frame width and the reduced width must be even. `scaleFor` stops before a ratio that breaks whole pairs. The converter refuses such a ratio anyway, in case a caller asks directly. Mirroring goes through the scratch ARGB area and then `ARGBMirror`. Flipping uses a negative height.

The MJPEG end check looks only at the last 4096 bytes. Cameras pad by arbitrary amounts, zeros or leftovers of a bigger frame, so a well-formed frame followed by 8 KiB of zeros is rejected as corrupt. I'll first skip trailing zeros, then search back through the whole buffer for FF D9. This is sound because inside entropy-coded data 0xFF is followed only by 0x00 or a restart marker. The search returns the end offset, and that length goes to both `jpegSize` and the decoder, so padding is never fed to TurboJPEG.

The old code accepted `TJERR_WARNING` as a whole picture. A frame that loses a chunk of its scan but keeps headers and end marker only draws a warning, and its gray band is worse than repeating the previous frame. Any nonzero return becomes `Corrupt`. For reduced decodes I add `TJFLAG_FASTUPSAMPLE`, since a small view does not need the fine upsampling.

The capture callback has to change with this. It should accept a buffer whose size equals `scaledSize` for some ratio, and it reads that size while holding the buffer token. It should also keep the latest compressed frame, so a full-size photo can still be decoded on demand. A benchmark of the reduced decodes helps show the gain.

Tests should cover MJPEG and YUYV at 1, 2, 4 and 8, with and without mirroring. They should use a size whose 1/8 has an odd row count, and check output size, content orientation, and that nothing past the smaller picture is written. The hostile-input fuzz should also vary the denominator. New corrupt-MJPEG rows should pass with 8 KiB and 64 KiB of zero padding and fail with a mid-scan hole. `scaleFor` needs its own cases, including a display larger than the frame and YUYV widths that block a ratio.